A replayed game should run with no display and without starting any Qt platform plugin at all. Today qelma-replay still works by forcing Qt's offscreen platform through environment overrides. The program itself should go headless whenever it is replayed, so replays stay deterministic and never depend on a display.

Right now run_replay hands the child four variables. It passes REPLAY_SCRIPT_VARIABLE with the absolute script path. It sets QT_QPA_PLATFORM to "offscreen", and it blanks DISPLAY and WAYLAND_DISPLAY. The Qt environment code also forces "offscreen" when it sees the replay script. So a replay still loads Qt and a platform plugin, only an invisible one. With toolkit choice now keyed on the replay script (or QELMA_PLATFORM=headless), the program picks the headless platform by itself. The cargame launcher also skips its "no display" check in that case. The extra overrides are then redundant. Worse, they imply Qt is involved. I'll drop them and keep only the script variable, with a comment saying that the script's presence is what makes the program headless.

One edge case: the user's own DISPLAY and QT_QPA_PLATFORM now reach the child unchanged. That is fine only if the headless choice really ignores them. The replay test covers this by setting DISPLAY=:987 and QT_QPA_PLATFORM=xcb. It also runs under LD_DEBUG=libs and expects no "/plugins/platforms/" library to load, while confirming that the loader record is present.